The DTMF text conversion between the radio's form (E and F) and the on-screen form (* and #) is written as two hand-rolled character loops. The same map-one-character-to-another loop is repeated elsewhere for commas and tabs. The wanted outcome is one shared, tested way to do these swaps, with no change in behaviour.

Right now DtmfFromRadio copies the text and turns each 'E' into '*' and each 'F' into '#'. DtmfToRadio does the reverse. CommasToTabs and TabsToCommas in RecordText use the same copy-and-replace loop. Every copy is a chance for the two directions to fall out of step. So I am adding RecordText::Swapped(text, from, to). It replaces each character found in `from` with the character at the same position in `to`. Both DTMF functions then become one call each, with "EF" and "*#" in the order that matches their direction. I prefer this to a general mapping table because a pair of short strings reads directly as the rule.

For edge cases: a character that is not in `from` stays unchanged. If `from` is longer than `to`, its extra characters are left alone. A test should round-trip a DTMF string containing digits, E, F, * and #, and check that other characters pass through untouched.